When the active MDI child closes, the program activates the newest remaining child instead of the one that was active just before it, as Windows does. Closing an extra window, whether a list opened from an area's control panel or a new area, can therefore leave some other document in front. A following Ctrl+S then saves the wrong file. This must hold however the child goes: its close box, Esc, Cancel or OK in the control panel, or File Close. Closing further windows should keep stepping back through the activation order, and the Window menu must still reach every remaining child.

Today `TMDIChild::ShutDownWindow` handles the active child going. It takes `GetMDIChildren()`, removes itself, and activates `others.back()`, which is the most recently created child. The `QMdiArea` in `TMDIClientWidget` is also set to `QMdiArea::CreationOrder`. So whenever Qt picks a successor on its own, it too follows creation order. Neither path remembers which child the user had in front before the one now closing. On Windows, the MDI client brings back the child under the closing one in the Z/activation order. Users expect this, because the document they were working on is usually the one they return to.

The area already keeps this record. `subWindowList(QMdiArea::ActivationHistoryOrder)` lists subwindows from least to most recently active. So I would walk that list from the end and activate the first candidate that qualifies, rather than keep a separate stack of my own in `TMDIClient`. A private stack would have to be kept in step with every activation path, such as clicks, the Window menu, `ActivateChild` and Qt's own changes, and it could drift. I also switch the area's activation order to `ActivationHistoryOrder`. Then, when the active child disappears without our code choosing a successor, Qt's fallback agrees with ours.

Several candidates in the history must be skipped: the closing child itself, any child already in `IsShuttingDown()` (for example under Close All), and hidden subwindows. Entries that are not a `TMDIChildWidget` are also skipped. The awkward case is deferred deletion. Under a handler, the widget of an earlier child can linger in the area's lists after its `TMDIChild` object has been deleted. If the history walk then asks that widget for `Child()`, it gets a dangling pointer. So `TMDIChild` needs a `WidgetGone` override that calls `Unlink()` on its `TMDIChildWidget` before handing on to `TFrameWindow::WidgetGone`. After that, such a widget reports no child and the walk passes over it. I still need to confirm that `Unlink` clears exactly what `Child()` returns.

The header comment on `ShutDownWindow` should say that the previously active child becomes active. The file comment of the shell test should mention this area as well.

The test should cover every way a child can close, since the paths differ: the close box goes through `EvClose`, the panel's Esc, Cancel and OK go through the dialog, and File Close goes through the document. A parameterised fixture fits this. I open three areas and arrange the activation history through the Window menu so that it differs from creation order, with keep active last. I then mark all three dirty, open a fresh child, and close it the given way. Next I check that keep is active again and that Ctrl+S clears only keep's dirty flag. For OK, I also check that the name typed into the panel reached keep.are, which shows the panel worked on keep's area.

The test then closes keep's own window and expects tower, the one active before keep, rather than plain. It finally checks that the Window menu items still activate each remaining child, and that no deferred services are left pending. That last check catches lingering deletions.